Painting a ball that moved over plain background costs more X requests than it should. The area a move damages covers both where the ball was and where it now is. Today only the ball's square is put from its shared-memory copy, and the rest of the area is drawn separately. This happens on every ball, every tick. I want the whole damaged area of a lone moving ball sent in a single request, straight from shared memory, whenever that is possible. The picture on screen must stay exactly as it is now. Sinks that cannot do this, and moves too large to handle this way, should keep working as they do today.

At present, when `PaintPlain` gets an area holding one ball over background, it clips `plain.Square` to the area and puts that part through `PutSprite`. `PutSprite` asks `SlotOf` for the ball's slot. That slot is exactly `diameter` × `diameter` pixels of the square blended over the background, and it is put with `XShmPutImage`. If there is no shared memory, the composed sprite is sent with `XPutImage` instead. The rest of the area, the strip the ball left behind, is covered by separate drawing. A lone moving ball therefore costs several requests, and the only reason is that the slot holds nothing beyond the square.

My plan is to let a slot hold some background around the square as well. It gets `ReachX` columns on the side the ball came from, on the left or the right depending on `PadLeft`. It also gets `ReachY` rows both above and below the square. With that, one put from the slot can cover the whole damaged area. The square's place inside the slot then depends on `PadLeft`, so width, height and the square's offset all become derived values. The slot description therefore moves up into the private section, with those helpers on it, and it records the reach and the padded side as well as the look. I keep a separate `SameLook` check, because two slots can show the same ball and background but be laid out differently.

I could compose a full tile on the client for such areas. That would throw away the point of the shared slots, which is that the server reads them with nothing to compose. Keeping the present code path and only merging its requests does not work either, because the strip and the square come from different sources. Padding the slot is the only way to get one read.

To know how far the area reaches past the square on each side, the canvas needs the ball's current square. That is in `plan.Circles`, so `PaintPlain` takes the `PaintPlan`. This touches the sink interface, the benchmark sink and the caller in `PaintRect`. The slot memory has to be sized for the largest reach, `MaxReach` = half the diameter. Whenever the wanted layout differs from what the slot holds, `SlotPixels` rewrites it, and it still has to respect `LastPut` so it does not overwrite pixels the server has not read yet. The new path has to give up and fall back to the old one when memory is not shared, when slots were refused, or when the area reaches further than the slot can hold. It should probably also give up when the area reaches past the square horizontally on both sides.

Tests should check four things. First, a lone moved ball's area produces exactly the same pixels as the composed path. Second, a move within reach, in either horizontal direction and either vertical direction, uses a single put. Third, a move beyond reach falls back. Fourth, a change in reach or padded side rewrites the slot, while a repeat with the same layout does not.